In a cabinet run with several named buses, one bus whose run ends on its own stops the whole logger. That happens when its port is lost for good (no reconnect, or the give-up limit runs out) or when its recording is refused. All the other buses stop with it, even though they are working fine. For a cabinet, such a bus should end by itself and the status line should say how many buses go on. The run should end only when every bus has ended. The exit status should still report the failure. With one bus from the command line, nothing should change.

Today LoggerSession asks its owner to end the run through owner_.EndRun(kExitFailure) from three places. One is OnPortLost when reconnecting is off. Another is the give-up timer once giveUp_.Tick() finishes. The third is OnFindingOver when the core will not tick the save-data box. Logger answers with Stop, which records the first exit code and quits the loop, so every session gets Finish and Disconnect together. That is right for the command line's one bus and wrong for a cabinet, where the buses are independent.

I want the session to report instead of deciding. It says once, through OnBusEnded(bus, exitCode), that its run ended on its own, and the owner chooses. Without a cabinet it calls Stop as before. In a cabinet it keeps the worst code and ends that bus alone. I considered ending the bus right away inside the callback. But these reports come from inside the core's handlers and the session's own timer path, and tearing the port down there would pull state out from under the caller. So the owner schedules EndBus on the loop with RunAt, and the session does nothing more between the report and that call. EndOnItsOwn guards against a second report with std::exchange. OnTimer returns early once endedOnItsOwn_ is set. The read-before-tick path also bails out, so a lost port gets no tick. OnPortReady unwatches the fd and forgets it, because a hang-up would otherwise fire on every turn until EndBus runs.

EndAlone shows the reason and then runs Finish. It also stops giveUp_ and the connect-retry timer and disconnects, so the session's timers and port stay quiet from then on. It is guarded so it runs once. Run must then skip Finish for buses that already ended alone. The return value becomes the max of the exit code and worstBusEnd_, so one failed bus still gives 1 even when the rest run to the duration or a signal. The watchdog condition has to ignore ended buses, or their silent timers would starve it. I also pull the cabinet check into IsCabinet. EndBus counts the buses still running other than this one, and when none remain it calls Stop with the worst code.

Tests should cover a two-bus cabinet with --no-reconnect where one port hangs up. That bus's recording is finished, the other keeps logging, the status line names the remaining count, and the exit code is 1 after the duration. A single-bus run should still quit immediately with failure. The give-up timer and a refused recording should take the same path. Losing both buses should end the run. Repeated hang-ups must not cause a second report.